The record navigator's first/prior/next/last buttons can only be used with the mouse. Tab passes straight over them, so a keyboard user cannot step through the rows of the list. They should be reachable with Tab in their visual place, pressable with Space, and skipped while disabled.

Today setTabOrder chains DBNavigator as a single widget, between btnRefreshList and btnFields. That entry does nothing for the user, because every button inside the navigator has Qt::NoFocus. Chaining the container cannot put its children in the order. The fix starts in the navigator itself: its buttons get Qt::TabFocus, and it exposes them in order, first to last, so the main form can splice them into the chain in place of DBNavigator. Looking the buttons up by objectName leaves the navigator's construction loop changed only in its focus policy. I use TabFocus rather than StrongFocus so a click does not pull focus away from the grid.

Disabled buttons already drop out of Tab navigation. On the first row only nbNext and nbLast are enabled, so Tab from btnRefreshList should land on nbNext. The test should assert that. It should then press Space and check that recNo moves from 0 to 1. Finally it should Tab to nbLast and then to btnFields, which confirms the chain continues past the navigator.